The four equation solver windows can solve an equation, show the worked steps and, except for the three-variable window, draw a graph. A student cannot enter an answer of their own and find out whether it is right. Each of these windows needs a "تحقق من إجابتي" button. It should sit in the bottom button row with the others, come last in keyboard tab order, and open a place to type an answer and have it checked. This lets the program serve for practice as well as for looking up results.

The layout table describes each window as a list of controls. Each control has a name, a kind, a caption, a rectangle, a font, and colours. After the controls comes an explicit tab order list. Every solver window already has a bottom row of buttons. The first one has "خطوات الحل" as Command4 and "الرسم البياني" as Command5 at y 253. Eq_V2_D1 has the same pair at y 289, and Eq_V1_D2 at y 345. frm1, the three-variable window, has only Command4 at y 393 because it draws no graph. Nothing in any of these windows lets the user submit their own answer. The window classes are getting a practice feature, and their constructors will connect a click handler to a new button. So the generated ui for each window must contain that button, or the code will not compile.

I add the button as the next free command name in each window. That is Command6 where a graph button exists, and Command5 in frm1. This keeps the existing VB-style naming, and it is the mapping the robustness test uses when it fetches the practice button. I considered one shared name across all four windows. But that would break the numbering pattern every other control follows, and frm1 has no Command5 to skip.

For placement I reuse the row and height of the neighbouring buttons and the 81-pixel width of the graph button. I put the new button at the left end of the row. That is 28 in the first window, 64 in Eq_V2_D1, 16 in Eq_V1_D2, and 40 in frm1. The left end is the last position in this right-to-left interface, so visual order and tab order agree. I checked each rectangle against its neighbour. In the first window the new button ends at 109 and the graph button starts at 132. In Eq_V2_D1 it ends at 145 against 192, and in Eq_V1_D2 at 97 against 176. In frm1 it ends at 121 against 376. None overlap, and all stay inside the window widths given. One thing still needs a look: whether the longer caption "تحقق من إجابتي" fits in 81 pixels with the default font, since the font field is left empty.

Each window's tab order list is explicit, so a control missing from it would probably end up outside the intended keyboard sequence. I append the new button at the end of every list. That way Tab from the graph or steps button reaches it, and a screen reader user meets it after the existing actions.

Other files change alongside this. Each window's constructor connects the click handler. The solve handler calls FollowPractice, so an open practice window tracks fresh input. A new practice window holds the answer boxes: one for the first-degree equation, two roots for the quadratic, and three for the system. Whichever window comes first in this table probably includes the new header as well, but that still needs checking.

The tests should pin down several things. Each window exposes the button under the expected name: Command5 for frm1 and Command6 for the others. Clicking it opens the practice window. The practice window closing, or its solver closing, while the solve button's message box is open must leave no dangling access, and any other open window must be left untouched. The robustness test's new case covers that across all four windows and several ways of closing.